The benchmark's local HTTP store should answer the way a real web server does. Replies on kept connections now stall waiting for the client's delayed acknowledgement. The program's eight concurrent kept connections can also occupy every server thread and starve other requests. Either problem skews the measurements.

BenchStore sets up an httplib server and already widens the listen queue, because eight simultaneous downloads overflow the default backlog of 5. It leaves everything else at httplib's defaults. httplib writes a reply's headers and body in separate writes. Without TCP_NODELAY, the body on a kept connection waits for the client's delayed ACK of the headers. The client is about to start reusing connections per thread, so that stall would show up in every request. Also, each kept connection holds a pool thread while idle between requests, and httplib's default pool (8 here) can be filled entirely by the program's eight kept connections.

So I enable tcp_nodelay, allow up to 100 requests per connection, and supply a 32-thread pool through new_task_queue. That matches what the test server does. I prefer this to making the client avoid reuse: that would hide real server behaviour instead of modelling it. A test, probably on the test server, should confirm that repeated requests reuse connections by checking acceptedConnections().